On an X11 display that cannot show true colour, the SDL backend still starts, and windows or boxes then show wrongly or not at all. Such a display should be refused at startup with a clear error, the same way a missing display is refused.

Right now SdlBackend::create initialises SDL and refuses to go on when the video driver cannot open a display. It writes a message into *error, calls SDL_Quit and returns nullptr. After that check it goes straight to hints such as SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and window setup, and nothing in it asks whether the X11 visual supports true colour. So a low-depth or palette-only display gets through, and the failure only shows later as bad or missing rendering. I want the same early refusal there, using the same error path.

I'll put a check right after the display check, and only when driver is "x11" (compared with strcmp, guarded against a null driver). Other drivers don't go through X11 visuals, so they skip it. The check calls x11ColourShortfall(), declared in a new X11Colour.h next to the other X11 helpers. It returns an empty string when true colour is available and a human-readable reason when it isn't. That string becomes *error as it is, and error may be null. Keeping the probe in its own unit fits the pattern of X11Clipboard and X11Keyboard. A test should pin down that a non-empty shortfall makes create return nullptr with that message, and that an empty one lets startup continue.